The guide has a section for skewprobe and ramgauge, and it holds a table of the exit statuses the two programs end with: a usage error, a settings file that cannot be loaded, and so on. The guide tests already check the synopses and examples against the staged programs, but nothing checks this table. If a program's exit code changes, or the table is edited, the two drift apart without anyone noticing, and scripts that branch on the documented status break. The guide's statuses for these programs should be checked against what the staged programs actually return, as a shell sees them.

The guide test file already reads docs/guide.md, cuts out sections with section(), and runs staged programs through kzm_test::run_program. SynopsesAreTheProgramsUsageLines, for example, compares the guide's synopsis with the usage line a program prints. The header comment lists what the file holds: the examples, the synopses of fwemaps and unpackmap, the statistic maps that fwemaps keeps, and the multi recipe. The skewprobe and ramgauge status table has no check. I extend that header comment so that it names the new check too.

The table sits in the "## skewprobe and ramgauge" section. Its rows are markdown with three cells: the status first, then a description for skewprobe, then one for ramgauge. I plan a small parser, front_end_status. It takes the section, splits each line on its bars, and trims the blanks from each cell. It accepts a row only when the line starts with "| ", has exactly three cells, and has a first cell that begins with a digit. That skips the header and separator rows. The row matches when the program's column starts with a given text, and the parser then returns stoi of the first cell, or -1 when no row matches. Matching by prefix keeps the test loose against longer wording in a cell, but it still pins the case the row is about. I thought about hardcoding the statuses in the test. That would only check the programs against the test, not against the guide, which is the point here.

The cases must actually arise from an empty folder. With no arguments, both programs should hit their usage row. ramgauge with "M" and "0" should also be a usage error, probably because 0 is not an accepted value. A lone model name "M" in an empty folder should hit the row where kzmqov_params.xml cannot be loaded. I run every case in one empty TempDir so that no settings file is found by accident. If a row text is missing from the table, ASSERT_NE on -1 fails loudly instead of comparing against -1. SCOPED_TRACE names the program, its first argument and the row, so a failure points at the right row.

The test should pin down that each documented status equals run_program's status for that exact invocation. It depends on run_program reporting the exit status the way a shell would see it. That is how the guide phrases it, and I still need to confirm it in the testkit.